When the image size cap changes, a gallery rebuild that uses the cache can reuse thumbnails made from page images built under the old settings. Rebuilds should redo the images whenever the cap or decoding choice changes, but otherwise reuse every cached image. Then cached results match a clean build.

CImageWork takes the page settings and a list of thumbnail settings, and it passes each set to the cache as is. A thumbnail is drawn from its page image, so its pixels depend on the page image's max_long_side and reduced_decoding. Those fields are not part of the thumbnail settings, which probably means a thumbnail's cache key ignores them. If the cap changes, a stale thumbnail can then match in the cache. I plan to copy both fields from page_settings_ into every entry of thumbnail_settings_ in the constructor. Thumbnail making never reads them, so output does not change, but the cache tells the entries apart. The alternative is to build the page settings into the key inside the cache, which spreads the knowledge of this dependency further. For this, thumbnail_settings_ can no longer be const in the header.

Tests should check that a rebuild with nothing changed reuses all images, and that only changing the background colour does too. They should also check that a smaller --max-size makes the images again and that the page image comes out 200 wide. Each rebuild should match a clean build. Counts in the existing cache test that depend on the theme may need the classic theme pinned, and the test that counts cache files may need its count updated.